When a file that is already in the track list is opened again, the list does not point the user at the row it already has. The wanted behaviour is that one file stays one row: reopening it selects that existing row and brings it into view. Reopening a folder only reports how many of its files were already listed. Selecting a whole folder's worth of tracks at once must stay quick.

TrackListPanel can select only one track today. SelectId finds a single row and clears the selection when the id is missing. The loader is coming to tell the window which of the named files are already listed, probably through an AlreadyListed signal, and the window then needs to select all of those rows together. So I need a panel method that takes a vector of ids. For each id it looks up the source row through the store's IndexOf, maps it through the proxy, and skips any id that is not found or is filtered out.

Selecting row by row would make one selection-model change per row, which is slow for a folder of thousands. Instead I sort and deduplicate the proxy rows, merge consecutive rows into runs, and build one QItemSelection with one range per run, each spanning column 0 to the last column. I apply it once with ClearAndSelect | Rows. An empty id list therefore clears the selection, the same as SelectId does for a missing id. I scroll to the first selected row only when there is one. A test should check that several reopened files end up selected as a single selection and that hidden or unknown ids are simply ignored.